The facade and workflow command tests each carry their own copy of the code that looks a probe command up in the registry, runs it with stdout captured and parses the printed JSON. The test helper headers are also named inconsistently: some carry a support_ prefix and some do not. One shared way of running a command in-process, and one naming scheme for helpers, would stop the copies from drifting apart.

Today the facade test declares its own CommandRun struct holding exitCode and json. It finds "facade" in probe::registry(), checks it with EXPECT_NE and returns an empty run if it is missing. It then captures stdout through gtest's internal capture, calls the command and parses the output with QJsonDocument. runWorkflow in the workflow test is the same code with another name. I will move that body into a shared probetest::runCommandInProcess that takes the command name and arguments, together with the CommandRun type. Each test file then keeps a thin wrapper and a using-declaration, so its test bodies stay as they are.

The shared helper has to keep the current behaviour. A missing command must still fail through EXPECT_NE and return exitCode -1 with an empty object. The JSON that comes back must still be the top-level object from stdout.

While I am at it I will rename fakeengine, scratch, fixtures, imagecompare, enginehost and spherescene to carry the support_ prefix, as the other helpers already do. Every include of them across the tests and benchmarks has to follow the rename. The existing facade and workflow tests show whether the shared helper behaves the same.